When the program quits while a sound system stops answering, the quit does not end cleanly. If the engine's shutdown leaves a thread behind inside the sound system, or a listing of the sound devices is still under way when the wait for it runs out, the normal exit-time teardown unloads the engine and the sound system's plug-ins while that thread still runs in them. The process can then crash or hang on the way out. The quit should always finish, and the preferences and waiting logbook entries should still be saved, whatever state the sound system is in.

Today `main` does everything in one body. It parses options, catches the quit signals, builds `rv::App`, claims the `rv::SingleInstance` for the settings folder, runs the open step and the event loop, and then calls `SoundDeviceListing::letListingsEnd(kListingEndMs)`. That call returns nothing, so main cannot tell whether a listing is still stuck. It always returns normally, and the static and global teardown then runs under any thread a silent sound system still holds. The engine side has the same problem. closeStep shuts the engine down before it writes the preferences, so an engine held up by its sound system can cost what the program means to keep.

My fix is to end the process with `std::_Exit` when it is not safe to tear down. There are two such cases: the engine reports through `engineLeftThreadsBehind()` that it left a thread behind, or `letListingsEnd` returns false. For that I change `letListingsEnd` to return whether the count of listings under way reached zero. `_Exit` skips destructors, so I first call `std::fflush(nullptr)` to get buffered output out. The other catch is the single-instance lock and socket, which must be released properly or the next start could find them held. So I move the claim, the open step and the event loop into `runAsTheOneCopy(app)`. The `SingleInstance` is destroyed when that returns, while `app` stays alive in main so I can still ask it about the engine. The `||` checks the engine first, so when the engine has already left a thread behind, the wait for listings is skipped because the process is ending without teardown anyway. I also call `QuitSignals::endHangingQuits()` after `catchSignals()`. What it does on a hang still needs a look.

On the App side, closeStep now writes the preferences and keeps the logbook entries before it asks the engine to stop. It records and logs the case where the engine did not let itself stop. The version fields are renamed to lower camel case, so `shortVersion` replaces `ShortVersion` here.

The tests should pin down the new order: preferences are written while the engine has not yet been told to quit, and written once. They should also check that an engine whose `QuitFaxStuff` answers 1 makes `engineLeftThreadsBehind()` true and logs exactly one "did not let the engine stop" line, and that a normal quit leaves it false.